The test file for a freshly wineboot-made prefix has two tests sharing a fixture. One is a long list of path-check assertions: folder strings, programs found along Wine's PATH, command-line cleaning and environment collapsing. These tie the suite to exact Wine layout details and largely repeat what the path-check unit tests cover. The other checks that the rules find nothing stale. I want this file cut down to the single end-to-end check. When the rules find nothing stale across the whole drive, that already shows the path checks understand the prefix. The test must still skip cleanly when Wine is not installed.

Today `FreshWinePrefixTest` is a fixture whose `SetUp` calls `FreshWinePrefix()`, skips with `kWineMissing` when there is no prefix, and opens a `WinePrefixTarget` through `OpenWinePrefix` with the system clock. Two tests use it. `PathChecksKnowItsFoldersAndPrograms` builds a `PathChecks` and compares `Known()` against literal Wine paths such as `C:\windows\` and `C:\Program Files\`. It walks the start-menu, app-data and recent folders, looks up `notepad.exe` and `REGEDIT.EXE` by bare name, and checks `IsSystemFile`, `CleanPathValue` on a quoted command with `"%1"`, and `CollapseEnvPath`. `RulesFindNothingStale` drives a `TOrdrex` over every category with `ScanWholeDrive` turned on.

The first test is the problem. It restates much of what the path-check unit tests check on small fixture drives. It also depends on exactly how a given Wine version lays out and names its folders. The second test is the stronger claim about a real prefix. If the known folders, the PATH search or the environment expansion were wrong, the rules would report live entries as stale. So the end-to-end check already covers the path checks in the way that matters here. The file's leading comment should say that directly: nothing stale is found, so the path checks must know the prefix's folders, programs and environment.

I could keep the fixture and delete only the one test. But with a single test left, the fixture is just indirection. A plain `TEST(FreshWinePrefix, RulesFindNothingStale)` that does the skip and the open inline reads more simply. `GTEST_SKIP()` works the same inside a test body, since it returns from the function, so the case without Wine behaves as before. `OpenWinePrefix` returns something dereferenceable, and the engine takes `*target`, so a local `const auto target` is enough in place of the `target_` member.

After this, `engine/path_checks.h` and `platform/text.h` are no longer needed. Those includes only served `PathChecks` and `SameText` in the removed test, so they can go. `gmock` stays because `IsEmpty` is still used for the rules' findings. The `wine_prefix_target.h`, `fresh_prefix.h` and `prefix_engine.h` includes remain.

This belongs to a wider tidy-up of the test files. Near-duplicate cases are being merged. In the path-check tests, the separate string-value reading test folds into the cut-and-clean test, and the standalone search-folder sorting test is dropped. The shortcut whole-drive case joins the usual-folders case, and the Start menu and History List cases are combined. I should check whether any Wine-specific assertion I drop has no counterpart in the unit tests. Bare-name lookup along PATH and collapsing a path under the Windows folder to a variable are the ones to compare against. If one is missing, a small fixture-drive case there is a better home than the Wine suite.

What the remaining test has to pin down stays the same. On a prefix fresh from wineboot, every category the engine lists, scanned over the whole drive rather than only the usual folders, finds nothing stale, and the test skips rather than fails when Wine is absent.